The time-sync tool sets the system clock to whatever the server replies, even an obviously wrong time such as 1970 or 1900. The protocol is unauthenticated, so a broken or hostile server can send the clock back decades. Such replies should be refused and the user told why.

Today the reply is turned into a UTC time by ReplyToUtc and handed straight to the system clock. Nothing checks that the result is plausible. I need a lower bound that needs no network or stored state. The day the program was built works well: any reply earlier than that is certainly wrong. __DATE__ gives me that day at compile time and honours SOURCE_DATE_EPOCH for reproducible builds. I parse its "Mmm dd yyyy" form in constexpr and use a static_assert to catch a malformed value. I expose BuildDate and ReplyPredatesBuild next to ReplyToUtc in the header. Because __DATE__ is in local time and I don't know the build machine's zone, I allow one day of slack. The check then compares against midnight UTC on the day before the build.

The dialog has to call the check before it touches the clock and log a message when it refuses. Existing dialog tests reply with 2024-01-01, which may now predate the build, so they should move to 2030. The unit test should pin the boundary: b−86401 refused, b−86400 accepted. It should also cover 1900, 1970 and the last instant, 2036, and sanity-check that BuildDate is valid and not in the future.